Several test files each keep their own private helper for running git and setting up a scratch repository with one empty commit. The copies have drifted apart in identity settings, in how they choose the default branch, and in how they report failure. I want one shared way for tests to create such a repository and run git in it, so the setups match and the next test does not copy it again.

This settings screenshot test defines a file-local git() that runs QProcess with a throwaway user.name and user.email and init.defaultBranch=main. It waits up to 30000 ms and returns true only on exit code 0. The test then makes the repo directory, runs init, and makes an empty "start" commit before adding a worktree. The worktrees tab test has nearly the same helper, and the scanner test has a third variant that asserts inside the helper and passes -b main to init instead of setting defaultBranch. I am moving all of this into a shared test header that offers git() and a gitRepo() that creates the folder, inits it on main, and makes the empty commit. Each test then pulls that header in, drops its QProcess include and local copy, and keeps calling git() for the worktree add.

The shared helpers return bool rather than asserting, so callers wrap them in ASSERT_TRUE or EXPECT_TRUE. That fits the scanner fixture's repo(), which returns a path and so cannot use a fatal assert. The branch has to stay "main", because the scanner expectations list the main worktree on "main". Git output still needs to stay quiet. The existing worktree tests already cover the behaviour: the repo must exist and hold one commit before `worktree add` runs. I need to check that the QDir include is still needed here, since the mkpath call moves into the shared helper.